Waits that belong to no transmission, such as retrying a file operation, can only go through the timeline sleep. During a courtesy, that sleep is cut short by the timeline's lateness and moves its deadlines on. Such waits should last exactly what they ask and leave the transmission's timing untouched. Separately, the std platform's millisecond time is always read from the real steady clock, so a test cannot run it on a virtual clock.

Today StdPlatform::Sleep routes through deadlines_.Wait. While a timeline is open, that waits until the next deadline, which may come sooner by the lateness it makes up. So a retry delay taken mid-courtesy is shortened, and it also shifts where the next symbol's wait ends. I want a separate Platform::Pause for waits outside any timeline. Its default is a plain steady-clock sleep when ms > 0. StdPlatform overrides it with a new DeadlineClock::Pause, which sleeps until now plus ms through the clock's own sleep function and touches no timeline state. Win32Platform forwards to std_, and any test platform wrapper has to forward it too. The engine also gets a Pause shorthand next to Sleep.

Separately, StdPlatform::NowMs reads steady_clock directly. Tests need to drive the platform on a virtual clock, so I'm adding a constructor that takes now_ns and sleep_until_ns, and making NowMs derive from deadlines_.Now() divided to milliseconds. A DeadlineClock test should pin down three things. A pause lasts exactly its ms. That holds on time, late within the slack, and before the first wait of a timeline opened at an event. And the following Wait ends exactly where it would after the same time spent on plain work.